The test SSH server always gives its user a random password and gives sessions no extra environment. Tests of the connection procedure need to choose the password, including awkward ones with colons or spaces. They also need variables that every session sees and that sudo keeps for its commands, so they can check how a Linux host is driven.

Today TestSshd::createUser picks randomPassword(), feeds "user:password" to chpasswd inline and stores it in password_. The sudoers entry it writes only grants "ALL=(ALL) ALL". The sshd config written in start() has no per-session environment. I'll move the chpasswd call into a public setPassword that createUser also uses. chpasswd takes everything after the first colon up to the line end, so colons and spaces are fine but a line break is not. password_ is updated only when chpasswd succeeds.

For the environment, I'll store name/value pairs set before setUp. start() turns them into SetEnv lines. createUser adds a "Defaults:user env_keep +=" line so sudo does not strip them. SetEnv and env_keep both separate on whitespace, so values must have no blanks. Tests should check that a session and a sudo command both see the variables, and that login works after a password change.